The `--kestrune-api` option's test for whether a URL points at this machine can be fooled. It is misled by user information before another host, by host names that only begin with a loopback address, and by ports with trailing characters. These should be rejected, while a plain `http://localhost:8090` with no path should still be accepted unchanged.

The option rules already reject some URLs: `--kestrune-local` with an `https://elsewhere.example/api/` URL gives -1. My guess is that the local-host check currently matches the start of the URL against something like `http://127.0.0.1` or `http://localhost`, plus an optional port. That needs a look. If so, `http://127.0.0.1.evil.example/api/` passes because the text starts right. `http://127.0.0.1:80@evil.example/api/` passes too, because everything before the `@` is only user information. Simply requiring `:` or `/` after the host name would still let the userinfo form through, so tightening the prefix is not enough.

I would instead take the authority as everything up to the first `/`, or the end of the string when there is no path. Any `@` in it should cause rejection. The host must equal a loopback name exactly, and any port must be all digits, which rules out `8090x`. The tests should pin these rejections, each returning -1 with an empty value. They should also confirm that `http://localhost:8090` with no path is accepted and kept exactly as written, while the existing length and scheme cases are left alone.